An RPC call can hang its caller forever today. If the server sends its reply a byte or so at a time, the connect time-out never fires and neither does the low-speed abort, so nothing ends the call. The reply body is also read into memory with no size limit, so a broken or hostile endpoint can make us buffer as much as it likes. Ordinary calls, meaning everything except file transfers, should give up after a bounded total time with the usual "timeout" error. Replies that are too large to be real JSON answers should be rejected as bad data.

Right now every request gets a connect time-out and a low-speed abort, and nothing else. The low-speed abort is set with CURLOPT_LOW_SPEED_LIMIT of 1, so a server that keeps sending a single space now and then never trips it. The call just keeps reading. When callRet decodes a 2xx reply into a result, it calls read_body and then ReadAll, which appends 16 KiB chunks until EOF without counting them. The non-2xx path does the same whenever the reply is application/json. So a call has no limit on how long it takes or how much it reads.

For time, I want a total deadline that goes down to curl as CURLOPT_TIMEOUT_MS. It can't go on every request, though. Uploads through PostBinary and PostEx, and downloads through Do, can legitimately run for a long time, and the low-speed abort is the right guard for them. So I'll add a per-request deadline_ms to Request, with 0 meaning no total deadline, and have the Exchange set the curl option only when it is positive. Client::Post gets a deadline parameter that defaults to 0. PostForm, PostNoParam, PostWithParam and PostJson pass a shared value. I'll make that value a process-wide std::atomic in milliseconds, defaulting to two minutes, so tests can shorten it without rebuilding clients. Client::Call currently goes through PostEx, which means it would skip the deadline, so I'll route it through PostNoParam. I expect a curl timeout to come back as the same ETimeout ("timeout") that the other time-outs already use, but I still need to check how the transport maps that curl error.

For size, ReadAll takes a limit with a default cap of 64 MiB. It counts bytes as it goes and returns a fixed, comparable ErrReplyTooLarge() error once the total goes over. I'll make that error a function-local static so callers can compare it by identity. The cap is checked before the append, so what ends up in out stays within the limit. In callRet's 2xx branch I'll reject up front when content_length already exceeds kMaxReply, so we don't read at all. When the body is streamed, meaning the length is unknown, ReadAll's limit catches it. Both cases should give EUnexceptedResponse with ErrReplyTooLarge(), not the broken() path, because this is bad data and not a transport failure. On the error path I'll skip reading when the announced length is over the cap. A streamed error body that hits the limit makes read_body fail, and the existing code then falls through to the plain status errno, which is what I want.

Unknown length probably shows up as a negative content_length. The `<=` comparison lets that through to the streaming check, and that is correct. The `!= 0` test that stays in place still skips empty bodies.

The header comments need updating. They should describe the three kinds of time-out, say which calls carry the total deadline, state the cap, and say that callRet's 9998 now also covers oversize replies.

For tests, I want a server handler that trickles a space every 100ms, with the deadline set to 1s and the low-speed time set long. Call and CallWithJson should return 9997 with "timeout" well before the handler's hold ends. A GET through Do on the same handler should keep reading past 1.5s without error, which shows that transfers have no total deadline. A second test should send an endless chunked JSON reply and another that announces kMaxReply+1 bytes, and both should come back as 9998. TestServer's mutex, condition variable and released flag need to become public so the trickling handler can wait on them.